The report window opens at whatever size and place the settings record holds, or else at an arbitrary default. As a result it often cuts off its columns or leaves a lot of empty space. Switching between the Summary and Details reports, or between list and text presentation, resizes the window again from the stored record. That throws away the size the user just set. Columns also start too narrow for their text, and blank, untitled columns take up room.

The window should instead open at the size its report needs, beside the main window, and keep following its content until the user resizes it. After that, the user's size should stick. Columns should widen to fit their text, blank columns should be hidden, and clicking a column title should sort the list by that column. Ctrl+X should stay Cut rather than close the window, and closing should work the usual desktop way.

Right now ApplyReportLayout does two jobs. It resizes and moves the window from the per-report record, clamping to the screen's available area and skipping the move if the stored place is on no attached screen. It also applies the font and column widths. Every report switch, presentation switch and Standard Format click calls it, so each one snaps the window back to the record. StoreReportLayout writes whatever size the window has whenever it is in normal state. That means a size the window merely happened to have gets saved as if the user had chosen it. ShowReport shows the window first and builds afterwards, so the first frame is at the wrong size anyway.

I'll split placement out of ApplyReportLayout. It will happen once, in PlaceAtOpening, which runs before the first show. The window is built via Form_Activate, sized, placed, and only then shown. If the record holds a stored size, I use it, bounded to the screen. Otherwise I measure the content. For the list, that is the header length plus the header height plus rows times row height. For the text box, it is its own ContentSize. I add the chrome from sizeHint minus the view's hint, and add a scroll-bar thickness whenever the size overflows the room in the other direction.

Before the window is first shown it has no frame yet, so I borrow the main window's frame. I also invalidate the layouts by hand, because an unshown window won't relayout on its own. The header panel can flip between horizontal and vertical depending on width. I'm extracting ArrangeHeaderFor from Form_Resize so I can arrange it for the fitted width and then measure again. The placement order is: the stored place if it lands on a screen, otherwise beside the visible main window, otherwise centred in the available area.

To tell the user's size from mine, I record programSize_ in ResizeByProgram. Any resizeEvent after placement whose size differs from it sets userSized_. A stored size also counts as the user's. FitToContent runs after each switch and after a font increase, and does nothing once userSized_ is set. StoreReportLayout then saves width and height only when placed_ and userSized_ are both true. It saves position whenever placed_ is true and the window is in normal state. A hidden column keeps its recorded width rather than being overwritten.

For columns, LayOutColumns hides any column with neither a title nor cell text. It measures text by summing per-character advances, with the Latin-1 range cached. Widening happens only the first time a given run is shown in a given report, which I track with weak_ptrs to the RunState set in BuildReport. Otherwise the user's later widths would be undone on every switch. When I widen a column, I clear its appliedColumnTwips_ entry so the new width gets stored. Sorting is enabled with indicator -1, so the report's own order holds until a title is clicked. The indicator resets when switching between Summary and Details, because their columns differ. mnuExit loses Ctrl+X in favour of the platform Close bindings plus Escape.

The tests still need a look. The window test's shortcut table expected Ctrl+X for close, and that test is being pared down anyway. New tests should pin down several things: the first opening with no record fits the content and sits beside the main window, and a stored size is honoured and bounded. A report switch should keep a user-set size, and a size that was never the user's should not be stored. Blank columns should be hidden and narrow ones widened only on a new run. Escape and Ctrl+W should close the window while Ctrl+X does not.